The daemon's startup code calls POSIX networking and signal functions directly to check the bind address and to wait for Ctrl+C or a termination signal. That ties it to POSIX systems, while the rest of the project is moving such calls behind its platform layer. Startup should behave the same everywhere without that dependency. A related bug: when the configured port is 0, the daemon logs port 0 and uses it in the server address and the auth callback URL. Clients then cannot reach it. It should report the port the system actually chose.

Today the startup file does three things by hand. It checks the configured bind address with inet_pton for IPv4 and then IPv6, and it decides loopback by reading the first byte of the IPv4 address or by using IN6_IS_ADDR_LOOPBACK. It blocks SIGINT and SIGTERM with pthread_sigmask in block_shutdown_signals. It then parks in wait_for_shutdown_signal, looping on sigwait until one arrives. All three are POSIX-only, and they are the last reasons this file pulls in arpa/inet.h, netinet/in.h and csignal. The URL code has its own copy of the same inet_pton loopback logic in is_loopback_host.

My plan is to move the literal parsing into a platform helper, platform::parse_ip_literal, which returns an IpAddress carrying a family and a loopback flag. The signal handling goes into a pair of calls: platform::hold_stop_requests, used before the server threads start, and platform::wait_for_stop_request, used after. I keep a small local wrapper, renamed parse_bind_address so it doesn't collide with the platform name. It builds the same BindAddress as before: the original text, an IPv6 flag taken from the family, and the loopback flag. The callers in run_daemon then only need the new name. block_shutdown_signals keeps its error text "Failed to install Ctrl+C signal handler", so user-visible output is the same.

I prefer this to keeping #ifdefs in the startup file. The same parsing is also needed in is_loopback_host, and one helper removes the duplication there too. There, the V4 branch must check the family so an unbracketed IPv6 literal isn't taken as a loopback host. The bracketed branch strips the brackets before parsing and requires family V6. The helper must keep the existing semantics: literals only, never a host name. IPv4 loopback means any address whose first octet is 127, not just 127.0.0.1. IPv6 loopback is exactly ::1. I still need to check that the platform implementation matches both rules on every target, because the non-loopback branch forces the address back to loopback and logs a warning.

The port-0 bug sits in bind_first_free. On success it logs and returns the candidate port it asked for. With port 0 that is 0, and everything downstream then builds "127.0.0.1:0": the "Starting local API server on" line and the "Auth callback URL" line. The fix is to ask the bound server for its real port and return and log that instead. For any non-zero candidate the value is the same, so normal runs don't change. The retry loop and the "blocked" warning still print the candidate port, which is correct because nothing was bound in those cases.

One edge case: with port 0 the first attempt should essentially always succeed, so the fallback loop is not reached. That is fine, but the firewall message still refers to the configured port. Another: the stop-request helpers must keep the current ordering. Signals are held before any worker thread exists, so that the waiting thread, not some other thread, receives them.

For tests, the existing DaemonBinary suite covers binding and loopback forcing. I'll add a test that starts the daemon on 127.0.0.1 with port 0 and waits for "Press Ctrl+C to shutdown". It reads the bound port, asserts that it is non-zero, and checks that both the server-address and callback-URL log lines contain that port. It also checks that an unauthenticated request to it returns 401, and that SIGTERM still makes the process exit with status 0, which also covers the new stop-request path.